When a run fails, the command-line tool prints only a one-line summary with the error key, followed by "see" and the report path. That path may not exist: the report may never have been opened. The summary shows nothing of the error itself. If the input path is missing, is a folder, or cannot be opened, the tool starts the run anyway and fails in an unclear way. Warnings appear as bare numbers. The tool should check that the input can be read before anything runs. It should say when no report was written, and it should print the error text and the warning texts on the console, so that users can act without opening files.

Today `main` keeps only an `int32_t status`. On the input-file path it takes `.status` from `analyse_input_file` and drops the rest of what that call returns. On the NAMES.DAT path it calls `run_analysis` directly. `report_outcome` then builds its whole message from the status and from `run.messages`. On failure it prints the error key (or "error code N") and always says "see" with the report name, or "the messages above" when the name is empty. On success it walks `run.messages.warnings.raisedInRun` to list the warning numbers. Nothing says what the error was, and nothing checks whether a report was ever written.

The richer data already exists in `RunResults`. The other code now fills `errorText` from the report in `mark_run_failed`, and the server and Python bindings read `error_message()`, `inputErrorLine`, `inputErrorLineText`, `errorNote` and `warnings` from it. So I want the CLI to hold a full `RunResults` on both paths. The input path keeps the whole return of `analyse_input_file`. The NAMES.DAT path goes through `analyse_and_collect` with a default `RunSource`, which should give the same collected results as `run_analysis` did. `report_outcome` takes the results and the input name, and decides failure by `results.failed()` and not by `status > 0`. That keeps the CLI consistent with how the server and bindings judge a run. The warning list comes from `results.warnings`, so the `warning_codes` helper goes away.

The console wording is shared text, so I put it in a small `cli/run_outcome` unit with `failure_lines` and `warning_lines`. That keeps `main` short and lets the lines be tested without starting a process. `failure_lines` gets the input name: the one given on the command line, or the name from `run.files.names[kInputFile]` when the run was driven by NAMES.DAT. That lets the error line refer to the file the user actually ran. For the "see" clause I test `run.reportOpened && !report.empty()`. An error met before the report was opened (an unreadable or empty input, for example) otherwise points the user at a file that does not exist, so in that case the tool says plainly that no report was written.

The input check runs before anything is run. Letting the engine find a missing file means a run record, a possibly empty output folder from `create_directories`, and an error key the user has to look up. I check with `fs::status` and the `error_code` overload so that a permission error does not throw. Missing, directory, and not openable each get a reason, and the tool exits with `kExitUsage` and "nothing was run", because this is a usage mistake and not a failed analysis. The check applies only when INPUT is given; the NAMES.DAT case keeps its own earlier check. A file that passes the check can still fail later, and a zero-length file goes to the engine as before, which reports its error 25 text.

The success message keeps its form, with the comma-separated codes, and now adds the warning lines after it. The exit codes stay `kExitFailed` and `kExitNormal`. The page and JSON follow-on after the outcome is left as it is.

Tests should cover several cases. A missing path, a directory, and an unreadable file should each give the stated reason with a usage exit, and no output files should appear. An input that fails before the report opens should print "no report was written" and the error text. A later input error should name the report and print the error lines with the input name. A run with warnings should list the codes and then their texts. A clean run should print only the normal summary.